When an application fills a long grid through AddRow or InsertRow, every row it adds keeps its cells for good. Memory and work therefore grow with the row count, even though only a screenful is visible. Off-screen rows should cost little and should come back with the same texts and events when scrolled into view. Anything the application set on a row must survive, and sorting must keep working.

Right now AddRow and InsertRow just call EnsureFixed and then AddNew or InsertNew on the main grid's Y axis and return the item. Nothing ever frees the cells of rows that aren't shown. Each row already carries its reference object, and InitContent rebuilds the same texts from that object. So I can switch the root axis to value keeping through SetKeepsValues and unload rows that have scrolled away. I'll trim in batches, once the loaded count passes OwnRowsLoaded plus half again, and then UnloadDownTo OwnRowsLoaded while keeping the item just returned. Batching matters because each trim walks over the rows that must stay.

This only applies when the application has no fOnVirtualLoad or fOnVirtualUnLoad handler and there is no tree. In those cases it owns loading itself. A row may go only if freeing it loses nothing the application set on it. That rules out rows that are hidden, user-sized, carry Value2, hold an altered cell, or hold a nested grid with rows of its own. Rows visible after the last layout pass stay pinned in fShownRows, so a far window jump doesn't free cells on screen. The guard is released in the destructor.

Sorting also has to cope with rows that aren't loaded. The key reader needs its own mode, fSortingOwnRows. ApplyRowOrder should permute in one pass and skip items it can't match.

Tests should cover that only screen rows have cells, and that texts match each row's object after scrolling. They should also count InitContent calls per object and check that the object order survives.